The screenshot option writes its PNG straight to the given path with a plain image writer. It bypasses the staged, verified save that every other file the program writes goes through. A failed or partial write can leave a broken picture, and the error says only the bare path. The screenshot should be saved as reliably as any other file. The start-up benchmark's bare Qt-only window must still make its picture the same way.

Today saveWindowPicture takes the window's painted pixels from paintedPicture, or renders the window into an RGB32 image if that is null. It then hands the image to a QImageWriter opened on the path, at compression 12, and returns whether the write succeeded. Because the writer owns the file, the main program cannot pass the picture through saveVerifiedFile, which probably takes a path and bytes and returns an optional message. So I split the work. windowPicturePng encodes into a QByteArray through a QBuffer, keeping the same capture fallback and compression, and returns an empty array when encoding fails. The renderScreenshot path then calls saveVerifiedFile with those bytes, or builds a "cannot be encoded" fileMessage for the empty case. It prints the message with newlines flattened to spaces.

I keep saveWindowPicture, because the benchmark's bare window links only Qt and cannot reach the safe-save code. It now writes the encoded bytes with QFile and checks that the full size was written. It has to refuse empty bytes before opening the file, so an encoding failure does not leave an empty file behind. The header needs QBuffer and QFile. A test should check that windowPicturePng gives a non-empty PNG that decodes back to the window's size. It should also check that saveWindowPicture returns false for a path it cannot open.